The FIR length menu reads and writes the stored length directly through the settings layer, and it needs the running length handed in as a bare int. The editor is being moved behind a model interface, and the menu should get both the stored length and the length in use from that model. That way it can be tested with a fake model, like the rest of the editor.

Today fill_fir_length_menu calls a local stored_fir_length helper. That helper wraps settings::read_fir_length_setting and maps any std::exception to -1, which selects the first entry. apply_fir_length_choice compares the chosen length against a running_length int passed by the caller and writes through settings::write_fir_length_setting. The editor is becoming eq_editor in namespace editor and holds an eq_model. So I am changing both functions to take the model: a const eq_model for filling, a mutable one for applying. Both move into namespace editor, and the header forward-declares eq_model. The "unreadable means first entry" behaviour should now live in model.stored_fir_length(). I need to check that the real model still reports -1, or some length that is not offered, and does not throw. Failed writes from store_fir_length still land in the catch that shows the error box.

In the test fixture I add a fake_model and pass it in. The choose helper now sets model.fir_length instead of passing the running length. The tests should still pin down that the stored or default entry is selected, that no messages appear for a value that is not offered or cannot be read, and that the notice appears only when the length differs from the one in use.